In the end-to-end test suite, a test function that fails or aborts partway can leave the program under test still running, and that leftover process then interferes with the next test. Each test should start clean. When a test fails, its program output should be saved for later inspection.

Right now tst_EndToEnd has initTestCase and cleanupTestCase but no cleanup slot. A test function such as wholeRoad or qrCodesTooLargeAndLongLived starts m_program and probably stops it only at its normal end. A failing QVERIFY or QCOMPARE returns early, so the process stays alive, and the next function starts its own program next to the stale one. Its output in m_programOut is also lost. Adding per-function cleanup in each test would be fragile, because every early return would need the same handling. QtTest's cleanup slot runs after every function, including failed ones, so I'm putting the teardown there.

In cleanup, if m_program is not NotRunning, I kill it and wait up to 30000 ms. Then I call endCrashNotices, which probably needs to tolerate being called when nothing was started, so I should check that. When QTest::currentTestFailed() is true and m_artifacts is set, I write m_programOut to program-output-<function>[_<datatag>].txt in the artifacts directory, truncating any earlier copy. A test should force a failure and check that the process is gone and the file exists.